When an OpenOffice copy fails to open during a merge, previewing stops and the user sees only the failure message. Printing does not stop. It still goes on to the print dialog and may send whatever was produced to the printer. A failed print run should behave like preview: the user sees the failure alone, and no printer dialog or printing follows.

Today PrintOpenOfficeDocuments and PrintWordDocuments call the produce step and ignore what it returns. They then check OODocs or WordDocs, the cancel flag and m_window->PrintDialog1(). If documents were created before the failure, the print dialog can still open after the error has been shown. The produce functions already report failure through their return value, so the fix is to return early when they report it. That is simpler and more direct than trying to infer failure from m_cancelled or the document list. It also leaves the existing checks and the try block untouched for the success path.

For the test, I am turning the existing failure-to-open case into a data-driven one with preview and print rows, using the OPENOFFICE suite and failing the open at the first copy. The print hook is set to accept, so that a dialog, if one were wrongly shown, would go on to print. The test asserts that exactly one message appears and that it starts with the OpenOffice access text. It also asserts that no print dialog was counted, that only one doc was recorded, and that no call starting with "print" was logged. The Word path gets the same guard. It probably deserves its own test row later.